The shared source-plugin framework and the web framework put their types and helpers in the global namespace: SourcePlugin, SourceInfoEntry, WebSource, HttpClient, AliasTable and others. Their names can collide with other code. Each framework's names should sit in its own namespace, and every plug-in module should keep building and behaving as it does now.

Today the Finam module entry returns a bare std::unique_ptr<SourcePlugin>. Its settings lambda takes a bare WebSource&, and TarnfeedInfo and TarnfeedHandle call SourceInfoEntry and SourceHandleEntry unqualified. Once the shared source code moves into sourcecommon and the web framework into webframe, those names no longer resolve here. The move also covers WebSource itself, MakeWebSource, ShortForm, Bar, HttpClient and AliasTable. The entry points stay at global scope with their MB_SOURCE_INFO and MB_SOURCE_HANDLE exports, so their exported names do not change.

I qualify each use in place instead of adding using-declarations at the top of the file. That keeps it explicit which framework a name belongs to, and it matches what the other modules and the MB_WEB_SOURCE_MODULE macro do. The macro has to spell the full names because it expands in whatever scope the vendor file uses. The same qualifying is needed elsewhere: the Crowfeed, Moorfeed and Lakefeed entries, Finam's forward declaration of HttpClient, and the Finam tests that name AliasTable and WebSource. The include guards also get renamed to match the files' paths. Behaviour must not change, so the existing Finam form tests and module loading should pass with only their names qualified; what they pin down is that the settings dialog still runs through the qualified WebSource callback.